Mail and message text currently goes into the request XML exactly as typed. A title or content holding `<`, `&`, `>` or quotes yields malformed XML. Content such as `</content><to>9</to>` can even close its own element and add another receiver. The XML writer should escape these characters in element values, so the text reaches the server unchanged and stays inside its own element. The reported length should count the escaped text, so that a buffer sized from it holds the whole body. The unit tests that now expect raw markup need to expect the escaped form.

Right now `CXMLMake` copies element values verbatim. The test for `AddNSString("content", "a<b&c")` expects `<content>a<b&c</content>`. The mail test also expects `MakeRequest_MessageSendXml` to put `x<y&z` straight into the body. Any `<` or `&` in user text therefore breaks the XML. Text that includes a closing tag and a new `<to>` element rewrites the structure of the request. The fix belongs in the writer, where values become XML. Callers such as the mail request builder should not each escape their own text. That keeps one place responsible and covers every element added through `AddElement`, `AddNSString` and `AddInt`.

I map the five characters to `&lt;`, `&amp;`, `&gt;`, `&quot;` and `&apos;`. Escaping all five costs nothing and matches what the reader side decodes. Its test expects those references to resolve exactly once, so `&amp;lt;` becomes the literal `&lt;`. `&` must therefore be escaped like everything else, so that text already containing `&lt;` round-trips and is not decoded twice. Element names come from code, so only values need escaping. A null name or a null value still skips the element, as it does now. Non-ASCII bytes such as Chinese text pass through untouched.

`GetXmlLength` has to report the escaped size. Otherwise a buffer sized from it truncates the body, and `GetXml` with `GetXmlLength() - 1` must still return -1. The simplest way is to store the escaped value when the element is added, so length and output cannot disagree. Escaping also makes mail bodies longer. That may shift where the mail gets split into its numbered 7984-byte parts, and the splitting test should probably still be checked.

The writer test should cover all five characters in one value, the exact escaped body, the length matching it, and the too-small-buffer failure. The mail test should use a title with `&`, quotes and `<`, and a content that tries to close `</content>` and add `<to>9</to>`. The body must show one title and one content, both escaped, with the original receiver only.